When a task is started, some typed task names get through that cannot work. A task name with a folder in it, "." or "..", or a name holding a control character or "|" is not refused up front. Failed records are stored as "path|address" lines, so such names break them. What is wanted is a clear message naming the problem for these names, so the user can choose another task name. Callers also need a way to learn the exact message Start would refuse a task with before the tile usage policy, not just the fact that no tile count is available.

Today nothing in this file checks the typed task name itself. ProjectFileNameFor appends ".qtsk" to whatever was typed unless its extension is already exactly ".qtsk". TileCountBeforePolicy returns nothing when the folder is empty, the area is bad, the folder cannot be created, or ComputeTaskTileRange refuses the range. It drops the reason each time. A caller that wants to show why a task would be refused has to repeat all those checks to rebuild the message.

I will add TaskNameProblem. It first rejects any character of category Other_Control and any "|". In the message those characters are swapped for "?", so the text itself stays printable. Next it rejects a name in which LastSeparator finds a separator at index zero or beyond, and then exactly "." or "..". Each gives its own message; the character and the "." or ".." messages end in a hint to choose another name. The order matters: a name with both a "|" and a slash reports the character problem. For the refusal I will factor the checks out into RefusalBeforePolicy. It returns the area problem, then "Create directory … Failed." for a folder that cannot be made, then the range refusal. TileCountBeforePolicy then calls it and reads the total count only when it returns nothing. The empty-folder check stays in TileCountBeforePolicy, because the refusal function assumes a folder was given, as its header comment says. The range is computed twice in the success path. That is acceptable for a cheap calculation, and it keeps the two functions from drifting apart.

Other places have to change too. The command line should split a folder part off the name before the name reaches this check, and `run` should check its file names. Where TaskNameProblem gets called in Start still needs a look. Tests should pin down several things: a tab and a "|" each give the "?"-shown message, "a/b" gives the folder message, "." and ".." give their message, and "alps" gives nothing. RefusalBeforePolicy must give nothing exactly when TileCountBeforePolicy has a count, for a task with a folder given.